The window benchmarks each repeat the same setup: forcing Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and seeding the largest reachable user list into a temporary store. The copies can drift apart. The setup should live in one place, and the benchmarks should keep behaving exactly as they do now.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds the store path from the QTemporaryDir and LocalStore::fileName() and calls seedBenchStore(path, benchUsers, 1, 0). If the directory is invalid or the seed fails, it prints "could not seed the database" and returns 2. The other benchmark carries a line-for-line copy of this. I'm moving both steps into the shared bench header as two inline helpers. One sets the platform. The other returns the seeded path, or prints the message and returns an empty QString on failure, so the caller just checks isEmpty() and returns 2.

I'm returning a path rather than a bool with an out-parameter because every caller needs the path. An empty string is a clear failure signal, since a valid seeded file never has an empty path.

The header will need QTemporaryDir and cstdio. The other benchmark times the seed, so its call has to sit after clock.start() to keep that timing meaningful. The exit code and the stderr text must not change.